The cash screen's shift period shows times as the raw column text, "2026-12-14 09:00:00", while its clock shows "14.12.2026 09:00". The two should read alike on the same screen, and the period should read the same whether MariaDB or SQLite is underneath.

Today date_column_text formats a QDateTime value as "yyyy-MM-dd hh:mm:ss". That is what MariaDB hands back. For anything else, such as SQLite's stored text, it returns the value's string as it is. get_shift_period_text builds "ОТ: … ДО: …" from this, so the period reads in ISO form with seconds. TFM_CASH::tick_clock formats its clock separately with "d.M.yyyy hh:mm". The two formats live in separate places and have drifted apart.

I'll add one shared function, cash_screen_time_text, declared in the header next to get_shift_period_text, and use it in both the clock and the period. That keeps the format in a single place instead of copying the string again. For SQLite I parse the text with "yyyy-MM-dd hh:mm:ss". If the value isn't a valid time, whether it's a placeholder or a bad value, I fall back to showing the text unchanged, so nothing turns blank. The totals test's expected open period has to change to "ОТ: 14.12.2026 09:00 ДО: --:--:--", and it should pass on both engines.